When a run is attached to a lab central store, the station's outbox rows are written through a log writer of the station's own, separate from the run's log. Each outbox row should go into the run's log together with its reading, so the two stay consistent.

Today LabRun::Attach takes the session, the lab arguments and an error slot, and it builds a lab::Station from the settings and lab::ProgramLog(). Nothing tells the station which writer the run uses for its log. As a result, the outbox goes through a separate writer, not together with the reading's own row. The desktop startup path should also hand the station its log writer through WriteThrough. The run path should do the same. I add an optional run::LogWriter* parameter to Attach, defaulting to null, and pass it on to station_->WriteThrough. Null keeps the current behaviour, a writer of the station's own, so other callers stay valid. The header only needs a forward declaration of run::LogWriter.

RunSession::Start then passes log_.get(). I should check that log_ exists before Attach runs and outlives lab_. Attach returns early when the settings name no central store, so WriteThrough is never called in that case. That fits, because there is then no station to write an outbox for.

A test should pin down two things. First, a reading and its outbox row land in the run's log in one transaction. Second, a null writer still works.